The Block Dialog's title bar has no minimize or maximize buttons, so the user cannot shrink it out of the way or enlarge it. The dialog should offer minimize and maximize icons. It should still have no close box, because it must end only through its own buttons.

TBlockDialog's constructor sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment there explains that the close box is left out on purpose. Once CustomizeWindowHint is set, Qt shows only the title-bar buttons that are asked for by name, and since no min/max hint is asked for, the user gets a bare caption. The least intrusive fix is to add Qt::WindowMinMaxButtonsHint to the same flag set. I leave out Qt::WindowCloseButtonHint so the "ends by its buttons" rule still holds, and I update the comment to match.

On a platform that may ignore or merge these hints, whether the buttons appear is up to the window manager, so the flags are the only thing worth pinning. The test should check that windowFlags() contains WindowMinMaxButtonsHint and still lacks WindowCloseButtonHint. The THexForm work on title width runs alongside this but touches other code. Extra buttons also take caption space, so this dialog's title probably deserves the same width check at some point.